When the charter refuses something during the shelf freshness check, the refusal is silently dropped. The command carries on as if nothing happened, and may print a stale-shelf note from an incomplete file count. The charter's refusal should end the process consistently, as it probably does elsewhere, so users never get a quietly wrong answer.

Today `checkShelfFreshness` returns early when `resolveCorpusRoots` fails. When it succeeds, it calls `countChangedFiles` and writes the stale note if the count is positive. Neither path looks at whether a charter refusal was recorded while resolving roots or walking files, so a refusal can be swallowed. I plan to call `exitIfCharterRefused()` at both points: on the failed-roots branch before returning, and right after counting, before any note is written. Checking after counting means the note is probably never printed from a walk the charter cut short. I expect `factsOf` to need the same treatment after its own `countChangedFiles` call, and the shared header has to be included wherever the check runs.

While I'm in this file, `writeLabelLine` lives here as a local helper, but another module reaches it by including `cli/quote_verb.h`. I'll move it into an output-level `label_line.h` so that module depends on output code rather than a verb. Tests should pin down two things: a refused charter during the freshness check stops the process with no stale note, and an unrefused run still prints the note when files have changed.